Today the programmer simulator can only be driven by a signal that presses the start button. A test has no way to see what the host has set in the programmer: robot mode, the button permission, the project description, the automatic options, a project stored in flash. It also cannot send the simulator commands while it serves the line. Tests of robot mode and stand-alone operation need both. The simulator should keep its state in a file that is rewritten whenever the state changes, and it should accept commands on a named channel. If the state file cannot be written, the run must end in failure.

At present main catches SIGUSR1 to set g_Press, opens the line, prints its path, and calls line.Serve with the protocol, the baud rate, g_Stop and g_Press. The exit code depends only on imageWritten and the dump. The protocol now keeps a clSimState, renders it with SimStateText, and calls a handler from OnStateChange after every change. Serve takes an optional clSimControl pointer. The options gain control and stateFile. So main has to wire these together.

When stateFile is set, I register a handler that writes SimStateText(state) with QkWriteFileAtomically. Writing atomically means a reader never sees half a file. If a write fails I print "cannot write" only on the first failure, so a broken path does not flood stderr, and I clear stateWritten so the run returns 1 at the end. I don't abort mid-serve, because that would drop the host's line. The initial state is written before the line opens, and a failure there returns 1 at once. A bad path should fail early, and readers get a file from the start. The control FIFO opens before the line for the same reason, and its error goes out as "qksim: ..." with exit code 1. Serve gets nullptr when no control path is given, so the line loop can skip polling.

Tests should pin down several things. With --state pointing at a writable path, the file exists before the line path is printed. The file changes after robot-mode orders. An unwritable state path exits 1 before serving. A failing write during serving produces exactly one message and an exit code of 1. A bad control path fails at startup. Leaving out both options keeps the old behaviour.